Loading a large text into the string list is slower and hungrier than it should be. Setting the text walks the bytes several times: once to find a NUL, once to count breaks, once to split. The count treats each CR and each LF on its own, so CR LF files reserve about twice the line entries they need. They can also be refused as having too many lines when the real count is within the limit. Splitting should take fewer passes and reserve exactly the lines it produces. Results must stay the same for every mix of CR, LF, CR LF and NUL.

Today SetText first calls Bytes.find to locate a NUL, records it in FNulAt and cuts the text there. CountBreaks then counts CR and LF bytes eight at a time, using a SWAR trick on BreakBits. After the list is reserved, FindBreak walks from break to break, again eight bytes at a time on little-endian machines and a byte at a time otherwise. A CR directly followed by an LF is one break. Text after the last break becomes a line, and an empty tail adds nothing. That makes three passes over what can be a very large buffer.

The count is also wrong in a way that matters. CountBreaks adds one for every CR and every LF, so a CR LF file looks as if it has nearly twice as many lines as it does. The reserve is sized from that figure, which wastes roughly half the FLines allocation on typical CR LF files. The MaxLines check uses the same inflated number, so a CR LF text whose real line count is under the limit can still throw EIntOverflow.

I want one scan that produces three masks per 64-byte block: breaks, LFs and NULs, one bit per byte. On SSE2 that is four 16-byte loads per block, each compared against LF, CR and zero and combined with movemask. Elsewhere a plain byte loop builds the same masks, which also removes the endianness special case. A short final block is copied into a buffer padded with 'x' so it never produces a false break or NUL. From the masks the count is exact: every break except an LF that directly follows a CR. A CR in bit 63 has to carry into the next block so that an LF at bit 0 there is not counted. The first NUL ends the count, and any break bits at or after it are masked away. That single pass replaces both the find and the old count. The splitting pass reuses the block scan, walking the set break bits with countr_zero. I track the LF that belongs to the CR just taken, so it is skipped even when it falls in the next block. Reading Text[Start] directly handles that, since the text has already been cut at the NUL. Widening FindBreak in place would be the smaller edit, but it still costs a separate search per line and leaves the miscount.

Because the count is now exact, reserving Breaks + 1 holds every break-ended line plus one tail line, and FLines never grows. I also move the MaxLines check ahead of storing FText, next to the MaxText check, so both limits are checked before the text is kept. The per-line length limit stays where it was, inside a small AddLine helper.

Around this I ask for huge pages on the large allocations with AdviseHugePages from Memory.h. Here that is FLines right after the reserve. Elsewhere it covers the byte buffer in ReadFileBytes and the records reserved while renumbering. It is only a hint, so the results do not depend on it.

A test has to pin behaviour to a byte-by-byte reading of the rules on texts longer than a block. That means a CR LF pair straddling a block edge, a NUL in a later block, a CR just before a NUL, and final blocks of every length. A seeded random generator over "ab\r\n" bytes, with lengths up to a few hundred and a NUL dropped into some rounds, compared against a simple reference splitter, covers those cases. The existing short cases, such as LF CR counting as two breaks, should keep passing.